Two timing tests that launch the test host each carry their own copy of the same process-running code. Each one builds an argv, spawns the host with stdout piped and stderr sent to /dev/null, reads all output, waits for exit and treats any failure to start or nonzero exit as "no result". The copies have already drifted; the read buffer size differs between them. Running the host and collecting its output should live in one shared place, so that every test that times the host behaves the same and a fix lands once.

Right now the event-block timing helper builds a mutable char* argv by hand. It needs a local char array for the mode flag, const_casts on the host and plugin paths, and juce::Strings kept alive for the count and rounds. It then spawns with posix_spawn, using file actions that dup the pipe's write end onto fd 1, close the read end and open /dev/null as fd 2. It reads in 4096-byte chunks and finally checks waitpid, WIFEXITED and WEXITSTATUS. The editor-open timing helper does the same steps with a 256-byte buffer. The logic matches and only the arguments and buffer size differ, so this belongs in the header that already defines HostProcessEnvironment, since both callers use it to build envp.

I'll add an inline function there. It takes a juce::StringArray of program plus arguments and the environment, and returns std::optional<std::string>. An empty optional covers a pipe failure, a failed spawn, and a wait that fails, ends abnormally or exits nonzero, which keeps the existing early-return-{} behaviour at both call sites. Taking a StringArray means the argv pointers come from toRawUTF8 on strings the caller owns for the whole call. That removes the const_cast-on-literal juggling and the separate mode buffers. The function keeps the 4096 buffer, and the editor test's smaller buffer needed no special treatment. The spawn and wait headers move into the shared header along with optional and string, and both test files drop their POSIX includes.

At the call sites, parsing now reads from *text, and the line prefixes and the count check stay as they are. A test should confirm that both timing tests still parse host output as before, and that a host that is missing or fails still gives an empty result and not garbage.